Fetches and link checks run one transfer per slot, but nothing owns the threads that run them. A caller cannot cancel a running transfer and wait for it to end, or ask whether a slot is still busy. Unloading the library mid-transfer can leave threads on freed memory.

Today the slots header only ties a slot to its FetchRecord owner and hands out agent numbers. There is no shared place that starts a slot's worker, keeps its request text, or lets another thread stop it. I want one set of slot-thread functions in this header, used by both fetch and check. startSlot links the owner, copies the request (capped at 1023 bytes plus the terminator) and launches the worker. slotRunning reports whether the thread is alive. stopSlot cancels the slot's CancelToken and joins. slotRequest and slotToken give the worker its inputs. Cancellation goes through the token, which wakes the curl multi wait, rather than killing threads.

startSlot refuses a slot that is out of range or whose thread still runs. It joins a thread that has already finished before reusing the slot, and it rolls back if thread creation throws. stopSlot returns false for a slot that never had a thread. The worker clears the running flag as its last step, so Status sees a complete page. A static destructor cancels and joins every slot so unloading cannot abort. Fetch and check still need to be moved onto this API. Tests should cover a rejected restart while a slot runs, stop on a never-started slot, prompt cancellation, and truncation of long requests.